On a serial line, replies carry no sequence and do not echo the sub-code, so a late or duplicated reply can be taken as the answer to a different request. Every reply should be matched to the exact attempt it answers, over serial and UDP alike, whatever its lateness, duplication or order.

Today FakeConverter::Frame builds a reply frame from the start byte, address, command, a zero byte and the count, then the data and a CRC16. The protocol is gaining a transaction number that every request attempt carries and every reply echoes. The frame builder must therefore put it in as well, or the driver will reject every frame the fake sends. The number is 16 bits, so it goes in low byte first, then high byte, right after the start byte. The CRC still covers everything up to and including the data. kReplyHeaderSize probably grows by two in the shared header, and the reserve call already uses it.

The hostile-reply case that fills a datagram with 0xA5 should use kReplyStart instead, so it keeps targeting the start byte if that value changes. The header comment should note that the frame answers the request's transaction as well as its address and command. The late-reply tests should check that no read ever returns data meant for another request.